Several source and test files, including the WMI port tests, the WMI library and its tests, the URB tap and the RFC 2217 session, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned by hand and out of step with their neighbours. I want these files to read exactly as the formatter would leave them, so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change in any way.

In the WMI port test fixture, the `Send` helper's signature sits on one long line with four parameters. `StoredWake` is a one-line body that runs past the limit. The `Case` struct's trailing comments on `wake` and `remoteWake` are padded inconsistently. The first entry in the `cases` table, "block of 4 bytes", is longer than the rest. The range-for over the three unsupported minor codes in `MethodsAndFunctionControlAreNotSupported` is also too long. The sibling files have the same kinds of problems: overlong initializers and conditions, and misaligned member comments in `Request`, `Reply` and `UrbSeen`.

I could fix a few lines by hand, raise the column limit, or exclude the test tree from the check. Hand fixes drift again, and a looser limit or an exclusion only hides the inconsistency. So I will run the formatter over every affected file and accept its output as-is. That keeps one rule for production code and tests alike, and the result stays reproducible by anyone who runs the formatter again.

The main cost is in the initializer tables. The formatter breaks an overlong brace initializer into one element per line, so the "block of 4 bytes" case becomes seven lines, while its neighbours that fit stay on one line. The table reads a little less evenly. I still prefer that to scattering formatting-off markers or reordering fields just to make the lines fit. The same thing happens to `g_context` in the WMI library test, where the formatter packs the positional fields into columns, and to the long case tables there. For trailing comments, the formatter realigns them to a common column, which is all the comment edits amount to.

Every change has to be whitespace and line breaks only. The default arguments of `Send` (`itemId = 1`, `capacity = 16`), the values in each test case, and the boolean logic in `DataFits`, `FindGuid`, the URB filter and the baud-rate parsing all must stay token-for-token the same. The dangling-if bodies in `ComPortCommand`, now split onto their own lines, remain single statements without braces. Their meaning does not change, but I will double-check that each still binds to the right `if`.

No new test is needed because nothing observable changes. What confirms the work is that the existing WMI, WMI library, URB tap and RFC 2217 tests build and pass unchanged, and that running the formatter again over these files produces no further edits. Other files in the tree may need the same treatment, and I will check whether the formatting check covers them too.